The enumerators of `KeyVariable` (keep or remove the KAVREL_ENCRYPTION_KEY variable) and the test-local `File` enum in the key-file test carry a leading `k`. That prefix is what the code uses for constants such as `kKeyEnvVar`, `kHex` and `kWrongSize`, so case tables and calls like `key_from(path, KeyVariable::kKeep)` read as if they named constants. The enumerators should use the plain CamelCase form instead. Behaviour must not change: the daemon still removes the variable at startup, and verifying a backup still leaves the environment untouched.

`KeyVariable` has two enumerators, `kKeep` and `kRemove`, and `key_from` takes one to decide whether to `unsetenv` KAVREL_ENCRYPTION_KEY after reading it. The key-file test declares its own `File` enum, `kNone`, `kContent`, `kMissing`, `kDirectory` and `kFifo`, which says what to put at the `--key-file` path for each case. Both sets use the `k` prefix that the same files also use for real constants like `kKeyEnvVar`, `kRaw`, `kHex`, `kWrongSize`, `kOpenMode`, `kBadVariable` and `kBoth`. In the case table these sit side by side: `.content = kHex` next to `.file = File::kContent`. You have to look twice to see which one is a value and which one is a tag.

The fix is a rename and nothing more. The enumerators become `Keep`, `Remove`, `None`, `Content`, `Missing`, `Directory` and `Fifo`, which frees the `k` prefix for constants alone. I am not changing the values, their order, the comment on `Remove`, or anything `key_from` does with them. I also considered the other way round, making the constants match the enumerators. I reject it because it touches far more names and moves away from what most of the code already does. Leaving the two enums alone as exceptions is the very inconsistency I want gone.

Every use has to follow the header. In `key_from` the check becomes `variable == KeyVariable::Remove` before `::unsetenv`. `main` loads the key with `KeyVariable::Remove` "first of all, so that the key leaves the environment at once". `Session::verify_backup_here` passes `KeyVariable::Keep` so a shell can verify again. Inside the test, the changes reach the defaults in `Case`, each table entry, the `switch` over `c.file`, the check `c.variable == KeyVariable::Keep` on whether the variable must still be set, and the `file_error` test against `File::None`. Anything I miss fails to compile, so the compiler finds stragglers. I should still grep for `kKeep` and `kRemove` in case a comment or a doc mentions them.

One edge case is `None` as a bare identifier. Some system headers define it as a macro, and X11 is the well-known one. It is scoped here as `File::None` inside a test that includes filesystem, gtest and POSIX headers along with the project's own. Probably nothing defines it, but a clean build will tell me for sure. `Fifo` in place of `kFifo` and `Directory` clash with nothing, because `File` is an `enum class`.

While I am in the tests I make a couple of small lint-style cleanups in the auth test. The `peer` taken by value goes into `ClientHandler::Options` with `std::move`, which needs `<utility>`. `first` in `login` loses its `const`, presumably so it can be moved from later. Neither changes what the tests check.

Since this is a rename, the test needs no new case. What matters is that the existing table still pins down the same things. Each file form (raw bytes, hex, upper case, LF, CRLF) gives source "key-file". Each refused file gives its error prefixed with `key file "PATH" `. The variable is gone afterwards under `Remove` and still equal to `*c.env` under `Keep`, including when it is refused. Having both a file and the variable fails with `kBoth` even when the file is missing. If the suite passes unchanged apart from the spelling, the rename has kept `key_from`'s behaviour.